The window benchmark only drives the monitor by host and port. We cannot tell what it costs when the stream URL is typed into the address field and Qt's HTTP client fetches the stream. Add a run of the monitor through the stream URL. It should report total CPU per frame and the share spent in the HTTP client's thread, so the URL path can be compared against the bare request.

Today the window-run header describes the monitor as driven with xdotool through host, port, optional record, and connect. Its setup has no way to ask for the URL instead. The result carries one CPU figure per frame over all threads. That cannot tell me whether extra cost sits in the HTTP client or elsewhere. So I add a monitor-only flag for the URL path to the setup, and a per-frame figure for the HTTP client's thread to the result. On the measuring side, I split the thread CPU sums by thread name. The client's thread name is truncated in /proc, so the match has to use the truncated form. I also update the header comment to state that the address may be the stream URL.

A single short run is noisy for a ratio such as httpOverBare, so I declare combinedRuns. It folds two runs of the same setup into one result. The per-frame figures are weighted by each run's frame count, and memory comes from the second run. A failed run, or zero frames in total, has to pass through unchanged rather than divide by zero. A test should pin down the weighting and the rule that a problem in the first run wins.